Notification names such as "netconnect", "netUnconnect" and "AppWillEnterBackgound" are typed as string literals at each place that posts them, in both app code and tests. A typo in any one copy silently breaks delivery. Every posting site should use one shared definition of each name.

This test posts "netconnect" as a raw literal to make the session service try a silent re-login. The app delegate posts the same literal from reachabilityChanged, and the observer probably matches on the exact same text somewhere else. Nothing checks that these copies agree. Some names are misspelled, like "AppWillEnterForegroud", so someone "fixing" one spelling in one place would quietly disconnect the observers. I keep those spellings unchanged.

The fix is a shared header in Database that holds the notification and flag names. This test includes it and posts kNetconnectNotification in place of the literal. The app delegate, other tests and the catalogue layout code switch over at the same time. The catalogue code currently uses a kNotificationName scoped to its own namespace, which I fold into the shared header so that sender and listener cannot drift apart. The test's behaviour stays the same: for both CANCEL and OK it still checks that an alert appears after the post. What it now pins down is that the name the test posts is the same one the app posts on reachability.